Today the in-memory form of an input-method database mirrors the on-disk bytes. The header is a packed struct that gets byte-swapped before writing. The display codes, key map, rules and help text live in raw owned buffers, with separate size fields such as helpSize and bitmapSize. Tests have to poke at those buffers by offset and size. I want the parsed database held as ordinary host values, with each resource's exact bytes produced only when it is written. Tests should then check the real resource bodies ("RT11", "RT12", "RT13", "RT14", "RT21", "tSTR") rather than internal layout.

Right now the description tests compare the header by copying mabrel.header, running swapHeaderBytes on it, and reading 256 raw bytes out of the struct. Display codes are checked by reading mabrel.displayCodes.get() for a guessed length, with an ASSERT_NE against nullptr first. These checks lean on the struct's packing and the static_asserts on offsets, and on knowing how many bytes each buffer holds. The header comment is being rewritten so that every number is big-endian on disk, and the packing asserts are going away. So the struct stops being a byte image, and reading it through bytesOf no longer means anything.

Each resource should be judged by the body that would actually be written. A test helper, resourceBody(mabrel, tag), probably encodes the requested resource and returns it as a string. With that, the header test compares the "RT11" body to the same 256-byte expected string, and the size assert on the expected string stays. The display-code tests compare "RT12" whole, so length comes from the encoder rather than from a count passed by the test. "a,,b" must still stop at the empty item and give only "a\0". Hex entries 0x2C and 0x4 must still give two little two-byte slots. The sample's display body should be each used code followed by a NUL.

Elsewhere, keyMap becomes an optional and helpText becomes a string, so checks against nullptr change to has_value or empty. The passes test reads "RT21" size and slices "RT13". Rules, key map and help text each get encode and decode round-trip tests, and those tests should also pin rejection: bodies that are short, long, odd, missing their terminator, or whose item count overflows a record. The databaseName check still reads raw bytes, and keyTable.count() is unchanged.